Rendering voices side by side on worker threads currently accepts any Voice, even though only some voices can write their samples into buffers. An instrument marks this with a flag instead of the type system. The worker board should accept only voices that are able to store their samples. A mismatch then fails at compile time, not at run time.

Right now VoiceWorkers::Render takes a Voice* const* and keeps it in jobVoices. RenderVoices then calls Render(left, right, samples, seed, sines) on each voice. So every Voice has to carry that buffer-writing entry point. Instrument has a virtual RendersVoicesApart() flag that claims the voices implement it. Nothing in the types connects the flag to the method. I plan to pull the storing ability into its own StoringVoice base with a Store method. SubtractiveVoice will derive from it. Instrument will keep a storingVoices array that stays all null when the voices can't store. That array replaces the flag.

In this header, the board's interface and its jobVoices member switch to StoringVoice* const*, and the include changes to match. The worker loop calls Store. Instrument has to pass storingVoices.data() in place of voices.data(). That call site needs a look. A test should check that the side-by-side render still fills Left(k), Right(k) and Rendered(k) exactly as a plain Process run would.